A font size read from a broken or hostile file, combined with a small screen DPI, can scale to a value too large for an int. Converting it back to an integer then goes wrong. Scaled font sizes should stay within a drawable range, keep their sign and keep today's rounding.

Today `ScaledFontSize` returns the size unchanged when `screenDpi` is not positive. Otherwise it computes `size * 96.0 / screenDpi` in double, rounds to nearest with halves going towards zero, and casts to int. With a size like 2000000000 and a DPI of 1, the double is far beyond int range, so the cast has no defined result. I want to bound the double before any cast, so I clamp it to ±1000. That is the size of a poster's letters, and anything larger is taken as that. The clamp is symmetric because a negative size is meaningful (it gives the letters' height), so the sign must survive. I also treat a non-positive DPI as 96 rather than returning early. The scaling is then a no-op, but the same bound still applies.

Clamping in double is simpler than checking for overflow on the int side. It also leaves the rounding untouched for normal values. The Qt font conversion needs the same care: take the absolute size and clamp the pixel size to a sane range. Tests should pin the rounding cases: 2.5 gives 2, 3.5 gives 3, 6.5 gives 6, and -2.5 gives -2. They should also check that (2000000000, 1) yields 1000.